When a conversion fails partway (a read or write error, too many errors, a failed save, or the user pressing Ctrl+C), the destination is still finished as if the run had succeeded. A half-written file replaces the previous one, and the reported row count includes rows that never reached the destination. Ctrl+C is also not noticed during the record loop. The wanted outcome: a failed or interrupted item leaves its destination as it was, or, where it is written in place, is reported as holding only part. The row count reflects what was actually saved. BLOB values reach writers marked as BLOBs, so a workbook stores their hexadecimal as text.

Today, when a run of TGridDataConverter fails after the writer was opened, Cleanup marks the item leftIncomplete_ and, for a writer this item uses alone, calls AfterWork. That finishes and saves whatever records arrived. For a staged format like the Excel writer, which now builds the workbook under a temporary name and puts it in place only in AfterWork, this means a failed run overwrites the good workbook with a partial one. EndConvert has the same problem in a smaller form: if AfterWork itself throws, we only note leftIncomplete_ and never tell the writer to drop what it staged. FinishSharedWriter lets a failed AfterWork escape with no cleanup at all.

I want the failure path to call AbandonWork rather than AfterWork. Its boolean result says whether the destination really stayed as it was (true) or is written in place and holds only part (false). I keep two flags from that result. leftIncomplete_ means "part of the data is there". The new outputDiscarded_ means "nothing of this run arrived". Both make EndConvert throw, so the item still fails. A shared writer that is still open for later items is not abandoned in Cleanup; it keeps leftIncomplete_ = true as before. The new AbandonSharedWriter lets the caller drop it explicitly when the whole group fails. I prefer this to finishing partial output because a user who reruns a failed export should find the previous file untouched, not a truncated one.

Interrupts need the same treatment. I call CheckInterrupt in NeedStop, so every record iteration notices a pending signal, and once right after reader_->Open(), since opening a large query can take a while. CheckInterrupt probably throws. That routes the run through the normal failure path, so a signal ends the run as a failure and the output is abandoned rather than saved. I don't want a signal merely setting stopped_, because a stopped run counts as success and would be finished.

The row count is the subtle part. status_->ConvertedRows counts records handed to the writer, not records saved. I add WrittenRows. If the output was discarded it returns 0. If there is no writer, no start mark, or the writer is still shared and open, it falls back to ConvertedRows. Otherwise it takes the writer's SavedRecordCount, subtracts the HandedRecordCount captured in StartConvert as handedAtStart_, and clamps the result between 0 and ConvertedRows. A SavedRecordCount below zero means the writer cannot tell, so ConvertedRows stands. The start mark matters because a writer shared by earlier items has already been handed their records. Init now resets handedAtStart_ to -1, ConvertedRows to 0 and outputDiscarded_, so a reused converter does not carry the last item's numbers.

Separately, ConvertOneRecord switches from IsNull/SetValue to StorageClass/SetStoredValue, as the other export loops do. A BLOB now reaches the writer as upper-case hexadecimal marked scBlob. The Excel writer can then make it a text cell even in a numeric column, instead of trying to read hex as a number. NULL handling is unchanged: scNull still goes to SetNullValue. Every writer needs AbandonWork, HandedRecordCount and SavedRecordCount, and the caller that reports counts should probably use WrittenRows; both still need a look.

Tests should pin down several cases. A failing item must leave an existing workbook and its ".bak" byte-identical. An interrupt raised mid-loop must fail the item and discard the output. WrittenRows must be 0 after a discard and match the saved rows after a partial in-place write. A failure in AfterWork must both abandon and fail the item. A BLOB in a numeric column must become a text cell.